The list editor accepts any text. Lines the object choice would refuse or misread, and names that appear on more than one line, go unnoticed until the reloaded choice looks wrong. The editor should mark such lines as the user types. It should say in a status line what it found, marked in night colours at night. Before saving such lines, OK should ask once.

Today the editor header holds a caption label, the text field, `textChanged()` for the close box, and night colouring through `showInNightColours`. Nothing judges the lines. I want a `ListCheck` from the editor's own list-check code kept in the editor, refreshed whenever the text changes. From it I paint the problem lines and fill a status line. The status line is a new label, `Label2`, that is not part of the design and sits left of "OK". I keep a `night` flag so the marks follow the night colours. A `goToLine` helper puts the cursor on a reported line. I expose `check()` and `statusLine()` so tests can read the verdict without parsing text.

Tests want keys too. Ctrl+S, Ctrl+Return and keypad Ctrl+Enter should save as OK does. Plain Return stays a line break. Ctrl+Tab leaves the text, while plain Tab stays in it. Esc acts like the close box. I add an `eventFilter`, probably on `Text1`, for this. Tests should pin down which lines get marked, the night-coloured marks, a single question from OK, and that the editor opens wholly on the screen.